When the operator cancels the connection dialog, even after its search has found the device again, the program is left not connected. Device commands still get through, though. F3, F4, Delete Data and Repeat Measure Test, whether given by key, menu or an outside program's message, should then be refused with a message pointing to MCA/Connect (F2), and nothing should reach the device.

`RuledCommandRefusedNow` finds a command's table entry and judges it by its update handler. It compares that handler's address against `UpdateRuledProcedure`, `UpdateRuled` and `UpdateRuledDevice`. For the ruled ones it refuses only when `ProcedureRefusesDeviceCommands()` says so. It never looks at whether a device is connected. `ON_DEVICE_COMMAND` also gives its entries an inline lambda that calls `OnUpdateDeviceCommand`, so an entry of that kind cannot be told apart by address at all. The menu may grey such commands through the update handler. A key press or an outside program's message probably asks `RuledCommandRefusedNow` instead, and that call lets the command through while disconnected. After a cancelled dialog, F3, F4 or Delete Data could then try to talk to the device instead of being refused.

I'll move the lambda into a named free function, `UpdateDevice`, so its address can be compared. That follows the pattern the table already uses, and I prefer it to adding a separate flag to `CommandEntry`. In `RuledCommandRefusedNow`, I'll return true for entries updated by `UpdateDevice` or `UpdateRuledDevice` whenever `Device().IsConnected()` is false. This check goes after the `UpdateRuledProcedure` case, which is not a device command, and before the procedure rule. The refusal wording itself probably comes from the session's not-connected text, and the caller still needs a look to confirm it shows that text.

Repeat Measure Test is handled elsewhere and needs its own check with the same wording. A test should cancel the dialog after its search finds the device. It should then expect the panes to show "not connected" and the live spectrum to be kept. F3, F4 and Delete Data, by key or outside message, should each be refused with the text naming MCA/Connect (F2), and the device should receive no new requests.